Preset scanning is brittle. A user file whose body is cut short or damaged is listed with default attributes, even though its root tag plainly carries them. Selecting a user preset by a name that matches several files only in case can pick the wrong file, so the next save may overwrite a different preset. Names that differ only in case have no fixed order in the list. Files with an upper-case ".PRST" extension are not reliably listed, loaded, saved over or deleted. Scanning should read only what the list needs, and these cases should behave predictably.

Today a preset's list attributes come from parsing the whole document. The factory scan hands the full resource text to `parsePresetXml`. The existing library test shows the user scan does the same: a file whose body ends in an unclosed `PARAM` falls back to the "User"/"User" defaults. Its root start tag says `category="Bass"`, yet that is lost. The list needs only name, category, pack, uuid and author, and all of them sit on the root element. Parsing every parameter of every file to read them is wasted work, and it makes damage anywhere in the body hide good attributes.

So I want a reader that stops at the end of the root start tag, with two entry points. `parsePresetRootElement` works on a byte buffer for the embedded factory data, and `readPresetRootElement` works on a file. The factory scan switches to the buffer form and, since resources never change, can be read once and cached. I prefer this to making the full parser more forgiving. Forgiveness would still pay for the whole body and could invent structure. A strict start-tag reader has a small contract that is easy to test.

The edge cases need care. A leading byte-order mark, an XML declaration and comments must be skipped, including a comment that contains `<x>`. Quoted values may contain `>` or `/>`, in double or single quotes, and must not end the tag. Entities such as `&amp;` must decode. A start tag can be longer than one read from the file, for example a long `lfo1Curve` list, so the file reader has to keep reading until the tag closes. Some input has to be refused. A document type declaration is one, so an entity defined there is never expanded. A tag cut off inside, text with no element, and text before the root are refused too. The element returned must have no children, whatever follows it.

Selecting by name has its own problem. Matching a file name ignoring case picks whichever file sorts first. If "bass deep1" and "Bass Deep1" both exist, selecting "Bass Deep1" can land on the other one, and `userPresetName` then points the next save at the wrong file. The exact name must win. Only a name that matches no file in its own case, such as "BASS DEEP1", or "Bass: Deep1" after it is made safe, falls back to the first match. In step with this, user entries should sort by name ignoring case, with an exact character comparison to break ties. That gives "BETA,Beta,beta" one fixed order, and plain string order keeps "10 Bars" before "2 Bars".

Upper-case extensions need handling in scanning, loading, saving and deleting. "Shouty.PRST" must be listed and loaded. Saving "Shouty" must replace that file rather than create a second "Shouty.prst" beside it. The uuid must be kept, and `version` should come out as 1. Deleting it must report its uuid to the deletion hook. When both "Twice.PRST" and "Twice.prst" exist, the lower-case one is the one listed, loaded and deleted. Afterwards the upper-case file remains, and a rescan shows its own category.

The tests should pin all of this down. The attribute test gains a file cut inside the start tag, which gets the defaults, and a file cut in the body, which now keeps "Bass". That makes the user count one higher. A table-driven test then runs each root-element case through both the buffer and the file reader. It checks the category, or that the input is refused, and that no children come back.